There is no end-to-end check that checking in a Word document which links a workbook releases both files. The one registration the check-in completes sends both files. After the check-in, both closed files should carry a header with status RELEASED, and the server should hold each of them as RELEASED. Without such a check, a regression that releases only the document can go unnoticed.

The office journey tests already cover the check-in of a single document and a check-in the server refuses. There is no journey where the check-in sends a linked workbook along with the Word document. I want one that uses the existing helpers. DocumentLinking opens a Word document that points at C:\docs\budget.xls. The UI script answers the file pick with report.doc, and Click on button 7 runs the check-in. I drop the document reference so Word closes it, and then read the status bar to confirm SBAR_CHECKIN_DONE.

The assertions go through the headers saved in the closed files. SavedWordHeader reads report.doc and SavedBookHeader reads budget.xls. For each header, the //DOC/STATUS field should say RELEASED, and StoredStatus should show the server also holds the file as RELEASED. Checking both the header and the store catches two failures: a file released on the server while its local header stays stale, and the reverse. I loop over both headers with SCOPED_TRACE so a failure shows the header involved. The workbook is the easy one to get wrong, because it reaches the check-in only through the link. This probably needs no production change, though it is worth checking that the test server releases every document in one registration.